The acquisition panel does not talk to the instrument connection directly. The engine and the connection lifecycle reach it through the main window's link host, which forwards auto-update, logged-series, run-time and synchronisation calls to the panel. Every host has to carry this forwarding, so the command-line tool keeps pretend panel state even though it has no panel. I want the panel to be wired straight into the connection, in whatever roles it plays there, so that each host only does its own work. Behaviour must not change: connecting, polling, logged series and refresh after status updates stay as they are.

Today `CAcquisitionPanel` gets a raw engine pointer through `SetLink` and offers `AutoUpdate`, `SetAutoUpdate`, `SetRealLiveTime`, `SetStartStampText`, `ClearSynchronised`, `StampLoggedRunStart`, `SaveLoggedRun` and `StopLogging` as plain methods. The engine never calls these itself. It goes through `MainLinkHost`, a `PanelLinkHost` that is handed the panel with `SetPanel` and forwards each call. That host also holds the spectrum memory, the spectrum captions, the redraw and a hook for refreshing panels from the image. The CLI host derives from `LinkHostState`, which models the panels as plain fields so the engine has something to forward to.

The root problem is that one host interface bundles unrelated jobs: reporting, the live record, the panel's roles and the captions. Every implementer must fake the parts it lacks. The connection lifecycle now accepts separate roles, so the panel can fill its own directly. It becomes the auto-update box, the logged-series owner, the first member of the register-refresh chain at `Rank::kAcquisition`, and a connection observer.

I considered keeping the forwarding host and only slimming it. But then every new panel role would still need a matching forwarder. Having the lifecycle know the concrete panel class would tie the engine to UI code. Implementing the small role interfaces instead lets the panel register itself in one `Attach(CLinkLifecycle&)` call. That call also records the engine and the polling policy. The logger's enable handler then asks the policy, not the link, for the last run bit, and resets the step to `LoggedStep::kNone` instead of a bare 0. Much of `ILoggedSeries` is a thin pass-through to `logger_`. `ShowRunTimes` computes real and live time from the image using the host's sample period, so the engine no longer passes seconds. `OnConnecting` runs the existing `OnConnect` with the start-time settings. `OnPortOpened` clears the synchronised flag. `EndSeries` has the same body as `StopLogging` for now. I keep them separate because the lifecycle asks for them at different moments.

The order of the refresh chain matters. The panel refreshes from the record first, and the main host's rates refresh joins at `kAfterPanels`, so the info pane sees the updated state. Before `Attach`, `link_` and `policy_` stay null. `Responding` and the logger handler already guard for that, and the panel still refuses to send without an engine.

Other code has to follow. `MainLinkHost` splits into `IReporter`, `ILiveRecord`, `IAcquisitionHost`, `IConnectionObserver` and `IRegisterRefresh`. It keeps the `startTime` settings and the `onPanelChanged`/`onPanelsRefresh` callbacks, and loses the memory and `SetPanel`. `CMainFrame` passes the host twice plus the memory to the lifecycle, adds the host as an observer, joins it to the chain and calls `Attach`. The power-event handler drops its `SetTraceViewerRunning` call. The CLI host becomes a bare reporter, live record and refresh member. I still need to check the other users of `PanelLinkHost` and `LinkHostState`.

A test should attach a panel to a lifecycle and check that connecting resets the start-time choice and clears synchronisation. It should check that the panel refreshes before the after-panels member. It should check that ticking the logger enable reads the last run bit from the policy and resets the step, and that `ShowRunTimes` produces the same texts that `SetRealLiveTime` did before.